The command-line player refuses `--dmx UNIVERSE` with "DMX output is not available in this build". So a show can only be played headless over the serial link, never into a lighting universe. We want `play PROJECT --dmx UNIVERSE` to send the show to that OLA universe, in step with the song, just as the editor does. Stopping with Ctrl-C must leave the universe dark and exit cleanly. Users also need a way to point at an olad that is not on its default port. The help text should show that option.

Today the CLI's OpenDmxOutput is a placeholder. It takes the clock, document and universe and ignores them, sets the error "DMX output is not available in this build", and returns nullptr. The CLI play test pins this down: its refusal table expects `play project --dmx 1` to exit with code 2 and that message. The comment above the placeholder already says what the real thing must do. It takes the show clock's slot (the same shifted slot the serial link gets), sends the universe frame, and sends 0 on every channel on Blackout.

The editor already has a DMX output, TDmxOutput, so I plan to wrap it in the ILiveOutput interface the CLI uses for the serial link. I will not write a second OLA client. The wrapper sets the universe and turns the output on and live. It registers the wrapped TDmxOutput with ShowClock through SetDmxOutput, so it is fed the same shifted slot as the serial link. On destruction it unregisters. Blackout first detaches the output from the clock so no later tick can paint over it. Then it asks for a blackout and polls NewestDelivered, failing after DmxBlackoutLimitMs (3000 ms) with a message on stderr. Without that wait the process could exit before olad ever gets the zero frame.

For the port, I add an `--ola-port PORT` option that defaults to TDmxOutput::DefaultServerPort. This mainly matters for tests, which run their own olad on a non-default port. It also matters for anyone whose olad is set up differently. Parsing has to reject a port of 0, exiting with code 1 and "--ola-port needs a port number". So the old refusal row in the play test becomes this new one. The help line becomes "play PROJECT [--port DEVICE] [--dmx UNIVERSE [--ola-port PORT]]", and the help assertion follows it.

The new test case needs a real olad. I will use a shared helper that starts one for the test run and returns its port. If olad cannot start on the machine, the test skips with the reason instead of failing. A UniverseReader subscribed to universe 5 acts as an independent client, and the test waits until it is ready before launching the CLI. Otherwise early frames could be missed.

The test should pin the channel mapping: channel n is output n. So with song_10s.mp3, index 2 reaches 200 and index 6 holds 50 while indices 0 and 3 stay dark. It should also catch the earlier frame, with index 2 at 0 and index 6 at 50, within 1000 ms, to prove frames follow the slot rather than jumping straight to a steady value. While those frames arrive, the CLI must still be running. After SIGINT the exit code must be 0, and the reader's last frame must be all zeros.

There are edge cases. An olad that does not answer at stop time makes Blackout fail instead of hanging, thanks to the time limit. Calling SetDmxOutput(nullptr) twice, once in Blackout and again in the destructor, should be harmless, though I still need to check that ShowClock accepts it. The existing bad-universe cases ("one", "-3") keep their message.